The `list` command still reaches into the drawing internals directly: it reads the DXF file into the low-level database itself, walks the drawn curves with the internal helpers, and formats handles, origins and output names from internal types. The other commands that open drawings are moving to the public drawing interface, and `list` should do the same. Its text and JSON output should stay as it is. It should open the drawing read-only. Any notice that comes back from opening the file should go to standard error, so `list` reports file problems the same way the other commands do.

Today `runList` calls `dxf::readDxf` into a `std::unique_ptr<AcDbDatabase>` and hands the database to `draw::drawnCurves`. Every `DrawnCurve` it gets back carries `DrawnPiece` entries, so the handles are rendered with `handleText(entity->handle())`. The piece count and origin come off the `curve::CurveDefinition`, the kind is a raw `int` compared against `ExplicitCartesian`, `ParametricCartesian` and `ExplicitPolar`, and the output option is named through `curve::curveOutputName`, which returns wide text. A local `runningVariable` walks the parameters and keeps the last one whose type is `RunningVariable`. All of this ties a read-only listing command to the database, the DXF reader and the drawing layer. That is the coupling I want gone, since redraw and draw are moving to `Drawing` as well.

The plan is to open a `Drawing` with `{.forUpdate = false}`. `list` never writes, so it should not hold the file the way redraw does until its save. On failure I throw `Failure(kExitFileError, ...)` as before, but `Result::message` is wide now, so it goes through `utf8FromWide`. When `Result::notice` is non-empty I print it to `io.err` with the same "plotwright: " prefix redraw uses. That keeps stdout clean for the JSON consumer. The curves come from `drawing.curves()`.

The public `DrawnCurve` is shaped differently. The handles are already strings in `handles`, and `pieceCount` and `origin` sit on the drawn curve, not the definition. `definition` is a plain member, not a call. In the definition, `equationX` and `equationY` become `expressionX` and `expressionY`, `ParameterFields` becomes `Parameter` with a `role`, and the kind is the `CurveKind` enum. I drop my own `runningVariable` and use `d.runningVariable()`. Still, I should check that it also picks the last running variable in parameter order, or the "range" output could change for a definition that somehow holds two.

The JSON output has to stay byte-for-byte compatible. "kind" and each parameter's "type" were plain integers, so I emit `static_cast<int>` of the enum. The conversion layer builds `ParameterRole` by casting the stored `type`, so the numbers come through unchanged, and I assume the same holds for `CurveKind`. `kindName` switches over every `CurveKind` value and returns "unknown" after the switch. Without a `default`, the compiler can warn when a kind is added, and an out-of-range value still falls through to "unknown". For the output name I write a small local `outputName` that returns "arcs", "spline", or "polyline" as the fallback. I need to confirm these are exactly the strings `curveOutputName` produced. If they differ in case or wording, scripts that read "output" would break.

The partial-selection note "(of N)" now compares `c.handles.size()` with `c.pieceCount`. That relies on `handles` listing only the pieces actually found in the drawing, as `pieces` did. Points in the text form go through `pointText`, which now takes the public `Point`. Nothing else in the formatting changes. The includes for the database, the DXF file and the drawn-curves header can go, along with the `using draw::...` lines.

Tests should run `list` on a drawing with one curve of each kind, in text and JSON, and compare against the current output exactly. That covers the kind numbers, parameter types, "output" strings, the range object and its null case, the origin, and tolerance null versus a number. A curve with a deleted piece should still show "(of N)". An unreadable input should exit with the file-error status. A drawing that produces a notice should put it on stderr while stdout stays valid JSON.